The test support header that defines RunningLink also carries its own RecordingPanel. The item tests already keep a time-stamped recording panel of their own. Having two copies means the benches and the item tests record panel calls differently. I want a single shared recording panel that the link benches and the item tests both use, so the two can't drift apart.

The RunningLink header currently defines its own RecordingPanel. It is an OperatorPanel that takes a mutex and pushes each EnableInputs flag into one vector and each ShowMessage text into another, and it exposes Enables() and Messages(). The shared panel records Call entries with time stamps and returns them through Calls(). That one list keeps enables and messages in their true interleaved order, which the two separate vectors here lose. bench_link uses RecordingPanel through this header, so whatever the header exposes has to keep offering the same Enables() and Messages() accessors.

I'll drop the local class and include support/recording_panel.h. That shared header gains Enables() and Messages(), both built by filtering Calls(). Enables() returns true for an Enable call and false for any other call that isn't a Message. I'm not deriving the shared panel from the local one because its richer record already holds everything the local one does.

Two things still need a look: include paths, since the item helper now reaches the panel as tests/support/recording_panel.h, and any other user of the old header. A test should pin down that Enables() and Messages() return the same sequences the old vectors did.